The rule that every XNR 5.1 band runs at the history's output frame size is copied by hand in two places: the user-input Rux computation and the pass-through path. If one copy changes and the other does not, the two paths drift apart. The two should share one definition so both always set band frame sizes the same way.

Today jeb_rux_compute_xnr_5_1_user_input_Rux assigns history.output_width and history.output_height to the top, vhf, hf, mf, lf and vlf frame width and height fields through a chain of assignments. The pass_through function in another file repeats the same chain word for word on its own record, reading entry.resolution_history. The logic is identical and has no tie to either caller, so the duplication is the whole problem. I'm moving it into a template helper, set_frame_sizes, in the shared xnr5_common header next to usable_history. I template it on Record because the two callers probably pass different record types, and a fixed signature would force a conversion or an overload.

Behaviour must not change. Both callers still dereference the history pointer exactly as before, so a null resolution_history is just as unguarded as it is now. Whether each call site already has a check like usable_history in front of it still needs a look. A test should confirm that all twelve fields match output_width and output_height on both paths, using a history whose width and height differ.